In this eBPF program for TCP socket state changes, the kernel type header is included after the libbpf headers, apparently because an include sorter put it there. The libbpf headers probably rely on the types that header defines, so the build should not depend on that order by chance. The header needs to come first and stay first, and the file should follow the kernel's C style used for BPF code.

Today vmlinux.h sits after bpf_core_read.h, bpf_helpers.h and bpf_tracing.h, in the same include block as the project's socket_event_layout.h. That placement probably comes from an alphabetical include sort. The libbpf headers most likely expect kernel types such as the __u* integers and struct definitions to exist already. So whether the program compiles cleanly depends on ordering luck, or on one of the other headers pulling those types in indirectly. The program logic itself is fine. The tracepoint handler filters on IPPROTO_TCP and target_netns, checks the family, and reserves from the events ring buffer, bumping lost_events on failure.

My fix is to move vmlinux.h to the top in a block of its own, separated by a blank line. A sorter treats each block on its own, so it will not drag the header back down. I prefer this to turning sorting off or adding special-case rules, because it keeps the rest of the includes ordered. While I am in the file I also switch to kernel conventions. The asterisk binds to the name, as in struct sock *sk and struct velmor_socket_event *event, and the function's opening brace goes on its own line. Any formatter configuration covering the BPF sources probably needs matching settings so it does not undo this, and that still needs a look. To check, the object should compile, a formatter check on the file should report nothing, and the events emitted should match what the program reports now.